The Datei menu already offers "Termin-Datei speichern unter", "Geburtstage-Datei speichern unter" and "Daten-Import" (Ctrl+M), but choosing them does nothing. Users need to save the appointment or birthday list to a file they pick, and to import data from a file, with the imported entries shown afterwards.

Today buildMenus creates the three file actions through its local action helper, but it throws away the returned pointers. Nothing can connect to them later, so the menu entries are dead. I keep the returned QAction pointers in members next to quitAction and the others. The wiring and handlers go in a separate importexport.cpp, the same way reminders.cpp has its own connectReminders. That gives connectImportExport, importData, and exportList taking a DataList, so one routine serves both lists. showInserted probably brings the view to newly imported entries. The constructor calls connectImportExport after connectReminders.

All file choices and questions go through the Dialogs interface, which gains choose, openFileName and saveFileName with a SaveTarget carrying a path and a filter index. That keeps the handlers testable without real dialogs. An empty path means cancel and must do nothing. Tests queue file names and a filter index in the fake dialogs. They should check that cancelling leaves the data untouched, and that export writes the right list in the format of the chosen filter.